When `zimtone serve` is started on a port that another instance already holds, it should refuse before it touches the device at all. Today it first takes the serve lock and prepares the device root, and only then finds the port taken. A refused second serve should leave its own device untouched.

Right now run_serve blocks the stop signals and ignores SIGPIPE. It then takes ServeLock::acquire on platform::foundation::device_root() and resolves root. Only after that does it create the http::PageServer and call bind_loopback(options.port). Whatever the lock acquisition and root setup write happens before we know whether the port is free. So a second serve that fails on a busy port has already written to its device. The comment saying the lock is "taken before the device is touched" is still true, but the port check should come before both.

I move the PageServer construction and the bind to just after the signal setup. The error message and the return of 1 stay the same, and the lock follows afterward. Binding first is cheap and has no side effects on the device. The server object and port stay in scope for everything later, so nothing downstream needs to change. The existing single-instance test should also check that the second instance's device root is still empty after it is refused for the port. The same-root case keeps depending on the lock as before.